GetMouse always returns the mouse in screen coordinates unless a global-to-local hook is installed. Classic code expects the point in the current port's local coordinates, so any port that sits away from the screen origin reports the wrong position. WaitNextEvent also ignores its mouse region argument, so applications that rely on mouse-moved events to update cursors or hover feedback never receive them. GetMouse should take the current port's place on the screen into account. WaitNextEvent should report an operating-system mouse-moved event when the mouse is outside the given region, if the event mask allows it.

Today GetMouse hands back the stored global mouse point and changes it only through the hook set with SetGlobalToLocalHook. The current port plays no part. WaitNextEvent takes a mouse region but probably never looks at it, so a host that moves the mouse outside that region produces no event. Both gaps break the usual pattern where an application passes its cursor region and expects local coordinates from GetMouse.

For GetMouse I want to subtract the current port's global offset, the one QDPorts already lets me set with SetPortGlobalOffset. The hook stays for hosts that map coordinates in their own way. Using the port itself matches the way a real window's port knows where it is on screen, so ordinary callers need nothing extra. Because GetMouse will now read the current port, the test fixtures must provide one. In this events fixture I create a small 32-bit GWorld in SetUp, make it current with SetPort, and dispose of it in TearDown. The LApplication test fixture needs the same treatment, with its port at the screen origin so global, port and window coordinates stay alike for the existing expectations.

For WaitNextEvent, when a region is given and the current mouse is not inside it, I return an osEvt. Its message carries mouseMovedMessage in the high byte, read through osEvtMessageMask. The region is in global coordinates, as WaitNextEvent's mouse region traditionally is. The edge cases are a mouse inside the region, which gives no event; a null region, which gives no event; and a mask that drops osMask, which must suppress the event. Whether the event repeats while the mouse stays outside needs a careful look, so that a caller polling with a stale region is not flooded.

The tests should pin these cases down. With the port's offset set to Point{30, 20} and the mouse at Point{100, 200}, GetMouse should yield Point{70, 180}. After the offset is reset to zero, the existing hook case should still give its own result. For the region, I use a 0..100 rectangle. A mouse at Point{50, 50} produces nothing. A mouse at Point{150, 50} produces the mouse-moved osEvt. The masked call and the null-region call return false.